The bounded-reading tests check that a table whose tree repeats one leaf many times is refused quickly, but they only cover the "Data" table. The settings table, "Document", stored without rowids, has no such case. A file that repeats its leaf should be refused just as fast, and a regression there should be caught.

In ATableWhoseTreeLeadsBackToAPageIsRefusedAtOnce, the repeat helper takes only a count and always calls RepeatLeaf(file, "Data", times). Every repeated-leaf case therefore changes the "Data" table. The existing without-rowids case uses the shared withoutRowids preparation, which also probably targets "Data". Nothing builds a file where the "Document" table has its leaf repeated. That means the reading path for the settings table could loop over the same page without any test noticing.

I'll give repeat a second parameter for the table name, defaulting to "Data", so the existing repeat(400) and repeat(20) calls stay unchanged. Then I'll add one case with the same bounds as the existing 400-times without-rowids row: 10, 150 and 4096. Its preparation step is a lambda calling WithoutRowids(file, "Document"), and its corruption is repeat(400, "Document"). I could have written a separate helper or a separate test, but one defaulted parameter keeps the table-driven form. The new case should pin down that the file is refused within the same limits the "Data" cases already assert. It is worth checking that WithoutRowids accepts a table name as I'm assuming.